Several data-driven Qt tests build their row tables the same way: a long string of "name: value" rows split on ';', loaded into a single string column. Each test spells this out by hand. One shared, uniform way to declare such tables is wanted, so the tests stay short and consistent.

Today statusLine_data in TestForm1 and parts_data and input_data in TestChips each add a QString column, split a literal on ';', and call QTest::newRow with the text before ": " as the row name and the rest as the value. The column name differs: TestForm1 calls it "row", while the chip tests call it "v". I will put one inline helper in the shared test-support header, which already holds small inline helpers such as statOf. The header then has to include QTest. The helper always names the column "v", so statusLine's QFETCH and both of its section calls change from row to v. The chip tests' test header has to include the support header.

Splitting uses section(": ", 0, 0) for the name and section(": ", 1) for the value. The value therefore keeps any later ": ", as in the "unchecked" row's "Not checked: 3 files". An empty value such as "next load: L S L = " must survive the split, and so must the trailing "= " row. The existing data tests should pass unchanged and serve as the check. Probably other tests still copy this loop and need a look.